The quiz's questions, categories and explanations are no longer held as plain vectors but as a dedicated content list type. This file, a run/statistics helper, still assumes vectors, so it no longer compiles. It needs to work with the new container while its callers keep receiving the vectors they expect.

Two spots here still assume `std::vector`. `shippedQuestions` returns `build(entry()).quiz.questions` directly as a `std::vector<Question>`. The `withId` template takes `const std::vector<Record>&` and searches it with `std::find_if` over `begin()`/`end()`. Since `quiz.questions` and its siblings are now `ContentList`s, the return no longer converts, and passing a quiz field to `withId` no longer binds.

The smallest fix follows what the neighbouring code does. `shippedQuestions` keeps its vector return type and calls `toVector()`, so the statistics code that consumes it stays untouched. `withId` takes `const ContentList<Record>&` and keeps its body. That relies on `ContentList` offering iterators that `find_if` accepts and that `&*found` can dereference, which the other helpers already assume.

One thing still needs a check. `withId` returns a pointer into the list, so it must not outlive the `ContentList` it points into. I also need to confirm that no caller passes it a plain vector; if one does, that caller needs either a conversion or a generic `Records` template like `idsOf` uses. Existing round-trip tests should cover the lookups.